The clock's time text is only trusted in the C locale and in one en_US 12-hour case. Other locales need the same guarantee. Greek writes its own designator, while Norwegian and Japanese have their own time formats that drop seconds or use other characters. Each locale should show either HH:mm:ss or its own 12-hour text with seconds. The whole text must also stay visible in the clock's time box, using the largest font that still fits every hour. A 12-hour time stored for an alarm must not be cut back to eight characters.

Today the time-text tests check the C locale and then one 12-hour case. That case compiles an en_US locale into a temporary folder with localedef and points LOCPATH at it, so the result does not depend on which locales the machine has. That trick lives inside a single test function, guarded by a static flag, and only builds en_US. Other test files do similar localedef work with QProcess and QTemporaryDir. As more locales come into play, each file would need its own copy. So I want one shared helper that provides all the locales the tests need, called once from initTestCase, with its problem text reported through QVERIFY2. The per-test localedef code then goes away.

The real need is wider coverage of what TimeTextFormat produces. I want a table of locale, hour and expected text at a fixed minute and second (35:23), covering these cases:
- C.UTF-8 gives 19:35:23.
- en_US gives 07:35:23 PM in the evening and 12:35:23 AM at midnight.
- el_GR gives 07:35:23 μμ, its own designator.
- de_DE gives 19:35:23.
- nb_NO and ja_JP also give 19:35:23, because their own texts either drop seconds or use other characters.

The rule I am pinning down is this: show HH:mm:ss, or the locale's own 12-hour text when it keeps the hour, minutes and seconds in that shape; never anything else. Alongside the text I check that isTwelveHour agrees with the text being longer than eight characters, and that longestText equals the text's length. Other code probably sizes fields and stored alarm times from longestText, so it has to be exact.

Longer text raises a display problem. A line edit scrolls text that is too wide out of sight, so a 12-hour time could lose its designator or seconds. I test against the real window rather than only the formatter. The test starts the clock through the shared test rig (ClockRig) with the locale, finds TIME_TEXTBOX, and compares its text with the formatter's output for a fixed wall second. It then pins the box's geometry at 64, 8, 161 by 45 and the font at no more than 35 pixels. The text's advance must be at most the box width less 6 pixels, which the line edit keeps for its margins and cursor. I also want the size to be as large as possible. Either it is 35, or one pixel more would make some hour's sample from hourSamples too wide. That matters because the widest hour need not be the hour shown now.

Font metrics alone could agree while the drawing still clips. So I also grab the widget and scan for green ink. The leftmost and rightmost green columns must sit off both edges, and the inked span must cover at least 90 percent of the measured width. If the check fails, the message should print the ink range and the width.

Grabbing a widget needs a GUI application, so the file moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The fit test runs over every locale the shared helper tries, so a newly added locale is covered automatically.

Other places have to agree with this. The colour-text tests need rows for each locale, so that HH:mm:ss and the clock's own text fire while other locales' designators do not. Startup should keep as many characters of a stored alarm time as the clock's text has, rather than a fixed eight. The alarm engine tests should fire once a day in every locale. I still need to check how the rig's constructor takes a locale and whether hourSamples already exists in the shape I assume.